When the temporary folder sits deep in the filesystem, for example when TMPDIR points at a long nested path, the single-copy hand-over breaks. A second start of the app cannot reach the copy that is already running, so the running copy never comes forward. The hand-over should work no matter how deep the temporary folder is. A second launch should then pass control to the running copy instead of failing or starting a rival instance.

Today `SingleCopy::server_name` returns a bare name: "pyravue-" followed by the first 20 hex characters of the SHA-1 of the absolute settings folder. QLocalServer and QLocalSocket turn a bare name into a socket file in `QDir::tempPath()`. A Unix socket address holds only about a hundred bytes in `sun_path`, so a long TMPDIR produces a path that cannot be bound or connected, and the hand-over fails. The hash already keeps the name short, and the existing test checks that it stays under 40 characters. The problem is the folder in front of the name, not the name.

My fix is to keep the bare name whenever the encoded full path (temp folder, slash, name) fits strictly inside `sizeof(sockaddr_un::sun_path)`. Only when it does not fit do I return an absolute path under /tmp. Shortening the hash further would not help, because the temp folder can be any length. Always using /tmp would move the socket for users whose setup already works. The choice depends only on the environment, so every process of the same user with the same TMPDIR still computes the same name. I use `QFile::encodeName` so the size is measured in bytes, not characters. The header comment needs updating to mention the /tmp case.

The test sets TMPDIR to a nested folder with 60-character segments, then restores it. It claims with one copy and expects `First`. It claims from a second copy on another thread and expects `HandedOver`. It then checks that `sig_come_forward` fires exactly once.